The action parser decides on its own when to call the fallback model, so a reply that no reader understands sends a network request from inside parsing. The fuzz entry has to keep the fallback switched off for exactly that reason. Parsing should stay pure: it should only report that a reply needs restating, and the agent should own that follow-up. The fuzzer should check that this report is consistent.

Right now parseMultipleFromResponse takes an optional fallback with a client and an enabled flag. main builds one from config.fallbackEnabled and wraps the parser in a lambda to pass that fallback through. The fuzzer calls the parser without one, so its header comment has to say the fallback stays off. I want the parser to return a ParsedReply that holds the records plus a needsRestatement flag. Agent keeps a FallbackRestatement member and decides on its own whether to ask the model to restate. Agent's default parse can then be ActionParser::parseMultipleFromResponse directly, and main no longer needs its lambda.

The parser also moves under tapwright/parsing/, so the include path changes. In the fuzzer I destructure the pair and trap unless needsRestatement is set exactly when the records come back empty. That pins the contract that an empty result always means "ask again" and also the reverse. The existing per-record check stays as it is: actionType must be present, and isFinish must match "finish".